Large JSON documents are costly to hold in memory. Every member of a generic object is stored as a separate node of a sorted map, so a document with thousands of members makes thousands of small allocations. Objects should be held more compactly, at about one allocation per object, while keeping today's behaviour exactly: members are written in byte order of their keys, each key appears once, and the lookups and edits callers already use keep working. Reading a document with repeated keys must give the same result it gives today.

Today `Object` is an alias for `std::map<std::string, Value, std::less<>>`. That gives keys in byte order, unique keys, and heterogeneous lookup by `string_view` at no cost to me, but each member is its own tree node. For a large object that means one allocation per member plus node overhead. The ordering and uniqueness are part of the contract stated in the header comment, so whatever replaces the map has to keep both.

I'm replacing it with a sorted `std::vector<Member>`, which costs one buffer per object. I'm making the vector a public base rather than a private member because callers probably use `std::erase_if` and plain iteration over the map. `erase_if` on a vector removes in place and keeps the order, so the sorted invariant survives. The trade-off is that `push_back`, the base `insert` and `emplace` stay reachable, and they would break the order. I hide `emplace`, `insert` and `erase` by redeclaring them, and I document that the rest must not be used. On top I add the map-like surface the program relies on: `find`, `contains`, `count`, `at` (throwing `std::out_of_range`), `operator[]` that adds a null, `emplace` that leaves an existing key alone, `insert`, `insert_or_assign`, erase by key or by iterator, and equality. One behaviour differs from a map, and I'll say so in the comment: adding or removing a member shifts the ones after it and invalidates references to members. Call sites that hold a reference across an insertion still need a look.

Construction has two policies. An initializer list keeps the first of repeated keys, as a map built from that list would. A new `from_members` takes members in any order and keeps the last, which fits a reader where a later member replaces an earlier one. That matches the test expectation that `{"k":1,"a":0,"k":2,"k":3}` prints `{"a":0,"k":3}`. Both paths share one normalize step. It first checks whether the keys are already strictly increasing, which is the common case, and returns early if so. Otherwise it sorts an index array stably by key and moves members into place cycle by cycle, so no second copy of the members exists. Then it collapses each run of equal keys to its first or last member.

For insertion, a `place` helper returns the position and whether the key is already there. When the new key sorts after the last member, it goes straight to the end with no search. Callers building from an already sorted source therefore append in linear time instead of shifting. Comparisons are done on `string_view`, so embedded NULs and non-ASCII bytes order by byte, the same as `std::string`'s `operator<`.

Other code has to follow. A helper that takes `std::initializer_list<std::pair<const std::string, Value>>` must take `Member` instead, since the const-key pair was the map's value type. The reader should build objects through `from_members`. The body-compacting path that writes checked text in key order needs separate work in the scanner, which I'll handle alongside. The `<map>` include can go.

The tests should pin down several things. Unordered input prints sorted. Repeated keys keep the last when read and the first when built from a list. Byte ordering covers the empty key, `\u0000`, upper versus lower case and non-ASCII. A nested duplicate gets replaced whole. A few thousand members, both in order and reversed, come out sorted and findable. The edit operations return the right booleans and leave the expected text. Equality ignores construction order. The strict reader still reports the first duplicate at its position.